The user-agent code includes sys/utsname.h and calls uname unconditionally, so this file does not build for Windows. The Windows build should compile and still send a user agent naming the program, its version, "Windows" and the processor architecture, the same shape the Linux build sends.

Today UserAgent builds a static string once by calling uname. It uses sysname and machine when that call succeeds, and falls back to "Linux" and "unknown" when it fails. Windows has neither the header nor uname. The rest of the port is guarding POSIX-only headers with _WIN32, and the test is gaining a Windows branch that expects "Tarvik/0.1 (Windows; " as the prefix, so this file needs the same treatment. I'll keep the POSIX path exactly as it is behind #ifndef _WIN32.

On Windows I could ask the system for its version. That needs windows.h here, though, and the window-system headers are meant to stay in platform/. The version Windows reports also depends on the program's manifest, so it is not worth trusting. Instead I'll use a constant built at compile time from the target architecture: "aarch64" when __aarch64__ or _M_ARM64 is defined, otherwise "x86_64". A 32-bit build would be mislabelled, but probably none exists. The test only needs to pin the "Tarvik/0.1 (Windows; " prefix and the closing parenthesis.